When a wholesaler reports a product as unavailable, the comparison table shows only its state, prices and a reason. Pharmacists still cannot see when the product is expected back, or which product the wholesaler suggests instead, even though these matter when deciding where to order. For each account, the table and the CSV export should show two more pieces of information after the reason: the expected return and the proposed replacement. Every column that follows should shift to make room. The data-driven test of the product list should describe this new layout.

Today each account takes three columns in the table: a coloured state, a price cell such as "1,57 € / 1,49 € / 2,18 €", and a reason such as "Manque rayon" or "Produit inconnu". The product code, quantity and name come first. A final column after the last account holds the wholesaler name, PHOENIX in the doliprane row. The CSV export follows the same order, but splits the price cell into three semicolon-separated values. With two accounts, the second account's header, CERP ROUEN, sits at section 6, which is three fixed columns plus three for the first account.

The need is for two more fields per account: expected return and replacement. I add them right after the reason, because they explain an unavailability just as the reason does. Putting them after all accounts would break the grouping the headers give. So each account becomes five columns in the table and seven in the CSV. The second account's header moves to section 8. I put a short comment above the fixtures listing the per-account order (state, prices, reason, expected return, replacement), so the pipe-heavy strings can still be read.

Most of the work is outside this test. The model that builds the header, the code that parses each wholesaler's answer, the code that fills the cells, and the CSV writer all need to know about the new fields. Any place that hard-codes a per-account stride of three probably needs a look, including the header tooltip lookup. The test checks that tooltip at the CERP ROUEN section, and that section changes from 6 to 8.

The edge cases in the fixtures need care, because each one pads differently. A normal answer gains two empty cells after the reason. In the contingent and laboratory-delivery cases the reason is the trailing text, so those constants end with three pipes instead of one. The unknown-product row gets two extra empties per account. On the line with no valid CIP code, the message is followed by eleven empty cells instead of seven, since the row is now four columns wider. When the second account refuses the key, its state "Erreur gris" is now followed by four empty cells before the final column, where it used to be followed by two. In the CSV line the error text stays in the column after the state, and the trailing semicolons grow to cover the longer account. For the cancelled account in the Escape case, "Annulé gris" is now followed by four empty cells instead of two.

I choose to keep the empty cells rather than drop them when there is no data. A fixed column count keeps rows aligned with the headers, and keeps the CSV usable in a spreadsheet. The cost is long runs of pipes in the test strings. I accept that cost because the shape is then checked exactly, row by row.

The test should pin down three things. First, the full text of every row compared through rangee, keyed on the code in the first section. Second, the header text and tooltip at the second account's new first column. Third, the first product's CSV line, including the empty return and replacement fields on both sides. The progress count of 238 and the per-account request counts do not depend on the column layout, so they stay unchanged. If the parser later fills the new fields from real answers, a fixture with non-empty values would be worth adding. The current data only shows them empty.